Each puzzle window (code breaker, text scrambler, crossword, wordsearch) keeps its own record of whether the puzzle view is showing. Each also repeats the same focus and character-panel handling whenever it switches between the input view and the puzzle view. These copies can drift apart. The state and the switching behaviour should be defined once and shared by every window.

Today CodeBreakerWindow carries a private puzzleShowing_ flag and a puzzleViewShown() accessor that returns it, and the other windows carry the same pair. Each commandState() copies the flag into state.puzzleShown by hand. Each view switch repeats its own sequence, such as "if settings().charPanelShown, showCharPanelForView(true)" when going to the text view, or hiding the char panel and giving focus to hiddenFocus() when going to the puzzle view. Because the same bookkeeping lives in four classes, one window can easily forget a step that another does.

I'll drop the member and the accessor from this header. The common base will own the flag, probably with a setter and puzzleViewShown(), and will fill puzzleShown in the command state itself. It will also offer enterPuzzleView() and enterInputView() to handle focus and the char panel. In the .cpp files, setPuzzleWidgetsShown calls the base setter and the reads go through puzzleViewShown(). I still need to check that the base sets puzzleShown before refreshCommands relies on it. Tests should check that Undo stays enabled in the puzzle view after an options change, that the char panel comes back when the setting is on, and that a failed open restores the puzzle view.